The function that sizes the mixture arrays (and the missing-baseline arrays) is called `AllocateMixture`, which reads as if it builds or loads the whole mixture. Callers and tests should call it `AllocateMixtureArrays` instead, so its narrower job is clear.

Today `ReadMixture` checks `ArraysInPlace(run)` and, if the arrays are not at the parameter capacities, calls `AllocateMixture(run)`, returning early if that fails. `DataStages` calls the same function, and the tests call it before `Getmix`. It only sizes arrays from `par` and reports message 3000 on sizes that overflow or cannot be held. The name hides that it does no reading, so next to `Getmix` and `ReadMixture` it is easy to misread. I am renaming it rather than adding a forwarding alias, because two names for one thing would only keep the confusion alive. The behaviour stays exactly as it is: same checks, same error code, same false return.

Every use has to move together: the declaration, whose comment I extend to say that `Getmix` calls it when the arrays are not already at those capacities; both definitions; the calls in `ReadMixture` and `DataStages`; and every test call site. The existing allocation tests should still pin 3000 and the sizes that follow the capacities. A test that reads a real mixture through `Getmix` alone would probably cover the path where `Getmix` sizes the arrays itself.